The two "not in play" guess chips in the sprite sheet are drawn as the same anonymous dark ball with a cross. A player cannot tell from them which chip has been retired. They should show the actual chip that is out: the sixth tray shape (the circle) in one cell and the sixth colour (red) in the other. Each should be faded and crossed out. The fading should match how eliminated chips in the centre pool are dimmed, so that "out of the game" looks the same everywhere on the board.

Today `DrawGuessChips` fills cells 14 and 15 with `RetiredChip()`, so both cells are the same dark ball with a cross mark. Nothing in them refers to the shape or colour being retired. Eliminated pool chips take a different route. `DrawPool` wraps the chip drawing in a `Drawing` lambda and runs it through `DrawFiltered` with a file-local `Eliminated` pixel function, which greys and darkens each pixel. So there are two separate ideas of "out of play", and the dimming lives only in this file.

I want one dimming that both places share. I'll give `DrawSlottedChip` a flag that asks for the dimmed rendering; the chip painter probably does the pixel fade itself through a shared function. The pool loop then just draws each chip twice, plain for cell `chip` and dimmed for cell `chip + 36`. With that, the local `Eliminated` function and the `DrawFiltered` call here are no longer needed. For the retired cells I draw `ShapeChip(6)` and `ColourChip(6)` dimmed, then call `DrawCrossOut` on top in a separate step. Keeping the cross outside the dimmed draw keeps it clear against the faded chip.

Running the cross through the filter as well would look tempting, but it would mute the very mark that signals "not in play". Alongside this, `RetiredChip`, the cross flag in `ChipLook` and the retired palette colours go away, so I still need to check for other callers of `RetiredChip`, `DrawFiltered` and any `cross` field. The index mapping matters: i = 0 must land in cell 14 with the circle, and i = 1 in cell 15 with red. A test should render the sheet and check five things. Cell 14 is a dimmed circle chip under a cross, and cell 15 is a dimmed red chip under a cross. Pool cells 36 to 71 are the dimmed twins of cells 0 to 35. Cells 0 to 35 stay undimmed. The closed slot in cell 16 is still drawn.